Our value-parameterised gtest suites show up as Class5/FrequencyFieldTest.X/3 or Parts/MenuStateTest.X/7. When one fails, you have to count rows to find out which input broke, and a filter breaks as soon as a row is inserted. Each instance should instead be named after its data: the typed frequency text, or the product kind and part number.

Today FrequencyFieldTest and MenuStateTest are instantiated with INSTANTIATE_TEST_SUITE_P and only a list of values. Gtest therefore numbers the instances. Each suite needs a name generator as the fourth argument. Gtest only accepts names made of letters, digits and underscores, and they must be unique within the suite. Text like "8499.999744", "0.03", or a typed field that may be empty or hold spaces has to be spelled out rather than used raw. I'll use the shared helpers from support/test_names.h, the same ones the other suites are moving to, rather than writing local lambdas that sanitise in different ways. FrequencyRow gets SpelledText of the typed text. MenuRow gets "Inductor" or "Capacitor" joined to TestName of the part number.

The edge case I have to handle is an empty partNumber. It can't become an empty name piece, so that row gets "NothingChosen". I assume SpelledText already copes with an empty string, but I should check that, and also check that two typed values cannot spell to the same name. Otherwise gtest refuses to register the duplicate. The only file-level change is the new include. The test is simply that the binary registers with readable, unique names and that every row still runs.